Creature code in the behaviour logic tests species with bare numbers: 600 for the prey check, 618 for dogs, 605 for bears, 500 and 510 for two kinds of people. A reader has to know the code table by heart to tell what each rule means, and a wrong number is easy to slip in without anyone noticing. The same numbers recur across several files. Every such test in this file should read by species name, from one shared list that also covers the other files, while each rule keeps behaving exactly as it does now.

The file answers who belongs with whom, who hunts whom, and how creatures react to threats. Every species check in it but the same-species herd rule in ovatko_NPCt_yhteisossa compares speciescode against a literal. prey_rank tests 600 for one diet bit. dog_keeps_with, village_dog, Reagoi_Olentoihin's calm test, elain_vs_elain's guard-dog rule, the helper pass in RYHMA_moraalitarkistus, and yhteisoton_elain all test 618. threat_steps and the mother check in RYHMA_moraalitarkistus use 605. ovatko_NPCt_yhteisossa and yhteisoton_elain use 500 and 510. These numbers are not a local detail: the herd, attack, death, flight and spawning code in other files compare the same values.

The trouble is legibility, and the fact that nothing ties the numbers together. A misplaced digit would compile and quietly change who fights whom. The comment in yhteisoton_elain shows this: it calls 500 and 510 "reindeer or cattle", but the code table puts people from 500, so 500 is the raider and 510 the foreign trader. RYHMA_moraalitarkistus even says in prose that a foreign trader stands by his fellows while testing 510. Once the values have names, that mismatch is visible. The comment still needs a look, because naming the values changes nothing it says.

I put one enum next to the existing CK_ and CM_ enums in the shared header, with a note that people start at 500, animals at 600 and spirits at 700, and that each code is named there and nowhere else. It lists every code the game uses, not only the ones this file needs, so the other files can switch at the same time: the glutton, bear, lynx and wolf in Arvo_Olento's predator filter, the squirrel in Pakene, and the dog, bear and foreign trader in the herd and combat code. I prefer this to file-local constants or a lookup helper. A helper such as is_dog() would only cover the single-species tests and would still need the raw codes for the paired ones. Per-file constants would let the files drift apart again. A plain enum keeps each comparison in the same form, against the same uint32 speciescode field, so the compiled behaviour stays as it is.

This has to be a pure rename. Every value in the enum must equal the literal it replaces: 600, 618, 605, 500, 510, and in the other files 602, 604, 608, 611, 540, 550 and 551. I check the operators one by one. The != tests in yhteisoton_elain and dog_keeps_with stay !=, and the chained && in yhteisoton_elain keeps its order. herd_species takes an int and stays as it is. KillCreature passes 702 to set_SpiritData_mood. That number is a spirit-mood argument, not a speciescode test, so I leave it as it is rather than guess that it means the forest-folk species.

Each value also needs exactly one name, so that no two enumerators collide and no old literal is caught under the wrong species. After the switch, a search for a bare 618 or 605 next to speciescode in these files should find nothing. That search also confirms that nothing was missed, which is the point of the change.

A test should pin the mapping itself: with static asserts or a small check, SPECIES_DOG is 618, SPECIES_BEAR is 605, SPECIES_HARE is 600, SPECIES_RAIDER is 500 and SPECIES_FOREIGN_TRADER is 510. Behaviour tests should hold too. Two raiders, or two foreign traders, share a community in ovatko_NPCt_yhteisossa. A village dog keeps with its village's people. A bear does not flee while its cub is around. An animal that is not a dog, has no community and is of a non-herding kind still counts as yhteisoton_elain.